Functions that can fail without producing a value, such as runElevated and CheckPageTree, report failure as a bare optional string. Callers must wrap that string into the project's error type by hand. These functions should report failures in the same error type that Result-returning code already uses.

Today runElevated returns std::optional<std::string>. It returns nullopt when ShellExecuteW's code is above 32. Otherwise it returns a message. If GetLastError is ERROR_SUCCESS, that message says "ShellExecuteW failed with code" plus the number. If not, the message comes from win::ErrorMessage. Callers such as Shell::Run, with CheckPageTree's string, have to turn that kind of string into utils::Error themselves. I am switching the return type to utils::MaybeError, an optional that holds utils::Error, so a caller can pass the error straight on, as in return *invalid. This is better than keeping strings and wrapping them at every call site.

The success path still returns std::nullopt. Both failure paths now build utils::Error, and the branch choice on lastError stays as it is. Callers of runElevated probably use the string directly, so I still need to check them and have them read message() instead. CheckPageTree and runGUIMode move to the same type. Tests should check has_value() and compare the message() text instead of comparing against string literals.